Batch conversion gives no quick view of where each result peaks. I want an option that prints one line per written result with its peak value, azimuth and elevation. It should appear only for results that were really written, and it must not mix into a result that goes to standard output.

Today `FindPeak` takes a `ValueTable` and scans slots 1 to 65,341. It keeps the largest value, compared as decimal numbers with either mark, and the first slot in result order that holds it. The batch `ResultWriter` holds only a `ConvertedResult` whose bytes are the result file. So I change `FindPeak` to take those bytes as a `string_view` and drop the `value_table.h` include. It reads lines ending in CR LF, where line k holds slot k = azimuth * 181 + theta + 1. It skips any line that is not a number and returns none when no line is one. This probably avoids building a second table just to find a maximum.

In the writer, I compute the summary line before writing, but queue it only once the write succeeds. That covers standard output, in-place writes (a failed in-place write must now return right after `Refused`) and pending replacements. When RESULT is "-", the line goes to standard error. Tests should check ties (first line wins), non-numeric lines, and a peak placed away from the first slot. A helper that swaps a model's RP cards can produce such patterns.